Setting shader constant arrays by name works only against a DrawPipeline. Code that holds a Direct3DDevice9, as D3DX-style effect and constant-table users normally do, has no direct way to set integer, bool, float, vector or matrix arrays on the device. It should be able to, using the same names and semantics.

The constant-table class exposes SetIntArray, SetBoolArray, SetFloatArray, SetVectorArray and SetMatrixArray, and each takes a DrawPipeline*. A device caller first has to reach the device's drawing half and pass that in, which is awkward and not how the D3DX API reads. I'll add overloads of the same five methods that take a Direct3DDevice9* and write to its drawing half's registers. A forward declaration of Direct3DDevice9 in the header is enough, so the header does not need to include the device. The overloads should probably forward to the DrawPipeline versions so the register layout and clamping logic stays in one place.

One edge case: passing a literal nullptr to either overload becomes ambiguous, so callers need typed pointers. The implementations still have to be written in the source file. A test should set each array type through a device and check that the device's drawing registers read back the same as through the pipeline path. It should also cover unknown names and counts larger than the declared array.